Several tests and a benchmark tool each scan the shared PDF corpus on their own. They guess which files are encrypted, and what their passwords are, from substrings in the file names, and those guesses disagree between callers. Corpus discovery should happen in one consistent place, so every caller skips or unlocks the same documents. PDDocument.h has also moved under pages, so the includes need updating.

Right now this file's CorpusData walks VL_SOURCE_DIR "/../shared/corpus" with a directory_iterator. It keeps files ending in ".pdf" and drops any whose name contains "rc4" or "aes". Other callers use a different rule. The corpus-load test checks "-rc4"/"-aes" and "-secret", and the glyph test reads the password out of a sidecar .json with a regex. So what counts as encrypted depends on who is asking.

There is now a shared helper, vltest::CorpusDocs(), that yields CorpusDoc records carrying Name, Pdf, Encrypted and Password. I'll switch this loop to it, skip records with d.Encrypted, and load d.Pdf. This makes the filter use the same encryption flag as the benchmark tool and the corpus-load test, instead of writing yet another name check here. If the corpus directory is missing, the helper probably returns an empty list, so the function still returns empty data, as it did before. I'll also point the PDDocument include at pdf/pages and add support/CorpusSupport.h.